Annotating a target tree from a large posterior sample is slow. Every tree is parsed one after another on a single thread, and nothing can interrupt the read once it starts. I want the `read` method of `TargetAnnotation` to take an optional `threads` argument, like the other parallel operations, so the parsing can use several cores. Ctrl-C must still stop a long read. The annotations it produces have to be identical whatever thread count is used. An input fault must still name the tree it came from and put that tree back on the reading, exactly as it does today.

Right now `TargetAnnotation::read` releases the GIL and loops over `source.next()`. For each tree it calls `timed_tree` with the tree's text, its translate map (or an empty one) and the running index, then passes the result to `annotation_->add`. When a parse fails, it stamps the error's `tree_index`, hands the tree back through `source.rejected`, and stops. The slow part is almost certainly the parsing, because `timed_tree` walks the whole Newick text and gathers comments and attributes. That work is independent for each tree. Adding to the annotation is not: it changes shared state, and the order in which trees are added may affect floating-point sums. So the parsing is what I should parallelise, and the adding stays sequential and in input order.

The code already suggests two alternatives. One is a producer/consumer pipeline; the other is parsing everything up front and then adding. Parsing everything first would hold every text and every parsed tree in memory, which is a real cost with big samples. A pipeline adds complexity I don't need. Chunks are simpler. I pull up to 256 trees from the source serially, because the source is a single reader. Then I parse them with `tbb::parallel_for` into a reusable vector of `optional<Result<TimedTree>>`. Finally I walk the results in order, adding each one. A chunk of that size holds at most a few megabytes of text plus parsed forms. Each tree's index is `first + k`, so every `timed_tree` call gets the same index it gets today, and error messages stay unchanged. To get thread control and interruption I'll run the body through `run_interruptible(threads, ...)` and check `stop_requested()` between chunks. That matches how the distance code seems to use it, though its exact contract for the thread count and the GIL still needs a look. The binding gets `threads` defaulting to 0, which is presumably the "automatic" value.

Failures need care. Inside a chunk, trees after the failing one have already been parsed, but they must not be added. The ordered loop breaks at the first failure. It moves the error into `failed`, sets `failed->tree_index`, and gives `chunk[k]` back to `source.rejected`. The outer loop then exits because `failed` is set. Trees still in the source are never read, which is the same as before. `reading_went_well` and `raise_error` keep their present order. A chunk that comes back empty ends the loop. When a stop is requested, the loop exits between chunks, and the chunk already started is still added completely.

`timed_tree` now runs on several threads at once, sharing `context_` and the static empty map. Both are only read, but I'll confirm that the snapshot context and the walk keep no mutable state. Separately, in the related code, the leaf-check helpers are moving into a shared header and the node-hook plumbing is now carried by the leaf step itself (`WithNodes`) rather than by a `NoNodes` default, leaving `TimedNodes` without its `reports` flag. That part of the work is a separate clean-up, but it has to build alongside this change.

Tests should check that annotating the same sample with threads=1 and threads=4 gives identical nodes and traits, using a sample of more than 256 trees so several chunks are exercised. They should also put a malformed tree partway into a chunk, somewhere other than its first position, and confirm that the raised error names that tree's index, that the tree is the one rejected, and that later trees in the same chunk leave no mark on the annotation.